The parameterized output-path test suite has a case that builds to "sub/../pic.ppm" from "./map.gmap" and expects "pic.ppm" to be reported. That expectation rests on how dotted paths get spelled in reports, which is not something we mean to guarantee. Drop the case so the suite only covers the conflicts we actually promise to catch.

Each OutputCase in this INSTANTIATE_TEST_SUITE_P list gives a name, the command (Build or RunImage), its arguments, and the path the test expects to hear about. BuildThroughDots points the output at "sub/../pic.ppm" and the input at "./map.gmap", and expects the report to name plain "pic.ppm". So the test requires that paths with dot segments come back out reduced to a bare name. That is a formatting detail, and it probably depends on whether the code reports the path as typed, a lexically normalized path, or a canonical one. The real conflict, building over an existing picture, is already covered by BuildOverAPicture with "-o pic.ppm".

I am removing only this one entry and not loosening the comparison for every case. The other cases still pin exact names, and BuildThroughALink still shows that a conflict is found through an indirection. BuildIntoAFolder, ImageOverItsPicture and the KAROVEL_HAS_GDAL block stay as they are. I still need to check that the fixture's "sub" directory is still used, by BuildIntoAFolder at least, so the setup stays valid.